Dialogs built from templates lay their controls out in units computed from whatever font is installed here, not from the font the templates were drawn for. On many systems this makes labels and list items spill past their rectangles or run under neighbouring controls. Every text should stay inside the space its template gives it, on any machine.

Right now TemplateDialog builds its DialogUnits from TemplateFont, which maps "MS Sans Serif" and "MS Shell Dlg" to the system sans-serif font. Both the geometry and the text size therefore follow a substitute font whose metrics vary from machine to machine. The layout should instead use the metrics of the original 8-point font at 96 dpi, scaled to the screen's logical resolution and the point size. The texts then draw in a font sized to take no more room than that one. So DialogUnits will take the font name and point size directly, store the height as a double, and lose its accessors. I still need to check whether anything else calls AverageCharWidth or FontHeight.

A smaller font is not enough in two places. A combo box's widest item can still outgrow the field beside its arrow. It has to be narrowed, down to no less than half width, and checked again whenever items are added or removed, so I attach that per combo in BuildControls. Static labels can also sit under a separator line drawn across their end. After building, I trim such labels by the overlap plus a pixel, but not for frames drawn around them. Tests should pin the unit size and check that no label overlaps a neighbour it shouldn't.